During a lookup run the progress bar shows how far along the run is, but not how long the rest will take. On a long number list, users cannot tell whether to wait or come back later. The bar should offer an estimate of the time left while a run goes on, and stop offering it once the run ends. The main window also handles all the row-level work on both lists itself, which makes that behaviour hard to test without a full window. That behaviour should be testable alone, and what users see on the lists should not change.

Today MainWindow does all the list work itself. In connectRun it mirrors NumberListModel's appended, removed and cleared signals into m_numberList by hand. It routes LookupRun::resultAdded to appendResultRow, which adds an unchecked, user-checkable row. removeSelectedRow serves both lists: it returns early while busy or when the list is empty, and otherwise removes the first selected row. For the number list it goes through the model, and for the results list it deletes the item. The event filter maps Delete on either list to that function. A custom context menu ticks or unticks every result row, and resultsTable walks the tree widget to build a ReportTable. None of this can be tested apart from the window.

I'm moving it into two helpers. A number-list view takes the tree widget, the model, the dialogs, the clipboard and a busy callback. A ResultsList exposes append, clear, removeSelected and table. MainWindow keeps only the wiring. Results double-click and the Delete filter on m_resultsList stay here and now call m_results->removeSelected. clearResultsList calls m_results->clear inside the same GuardedProcedure, and resultsTable just returns m_results->table(). The number list's Delete and double-click handling, and the tick-all menu, probably move into the helpers. I need to check that they still behave as before, including ignoring input while busy. The QMenu include and the manual model mirroring go away.

The helpers need to know whether a run is busy, so I pass a lambda that calls isBusy() instead of handing them the whole window. isBusy() joins the window interface as a pure virtual, and MainWindow's version becomes an override. The fake window used in tests has to implement it too. It can report the last value passed to setBusy, and false if setBusy was never called.

For the estimate, I add a QElapsedTimer, m_runClock, plus m_runFinished and m_runTotal. On stateChanged to Running, the clock starts only if it is not already valid, so a second Running signal during the same run does not reset it. The counters reset and m_runTotal becomes m_numbers.count(). The tooltip starts at timeLeftText(0, total, 0). On Idle the clock is invalidated and the tooltip cleared. On each answerReceived, and only while the clock is valid, I increment m_runFinished and set the tooltip from the elapsed time. This lives in MainWindow rather than LookupRun because the tooltip is only a view concern. A plain function from counts and milliseconds to text is easy to unit test.

There are edge cases. answerReceived now has two receivers, the console and the estimate, and both must keep firing. An answer that arrives after Idle must not touch the tooltip, and the validity check handles that. The total is fixed at the start of the run. If the list could change mid-run, finished could pass total, so timeLeftText must cope with finished at or beyond total, and with a total of zero. Busy state should block removals, but I should confirm that it does.

Tests should check that timeLeftText gives sensible text with no answers yet, partway through, and at the end. They should check that ResultsList::table returns the headers and ticked state, that removeSelected does nothing while busy or when nothing is selected, and that clear empties the list. They should also cover the fake window's isBusy following the last setBusy call.